The device interface for reading discs takes an open mode (read, write, or both) and a seek origin (start, current, or end), yet discs are only ever read and positioned from the start. The unused choices make every backend, including the in-memory test device, carry extra validation and branching. Narrow the interface to read-only opening and absolute seeking across all backends.

Today the memory test device's OpenDevice rejects a mode outside 0 to 2 with EINVAL before checking whether the disc exists. Its SeekDevice works out a base from origin: 0 for the start, the current position, or the disc's byte length. It fails on an unknown origin or a negative result. The Linux and Windows backends do the same through lookup tables of access flags and whence values. The only open the callers need is a read-only one, and the only seek they need is an absolute one, so all of this is generality nobody uses. I am not keeping the integer parameters with narrower checks. The cleaner fix is to replace the methods in the DeviceOperations interface with OpenForReading(name) and SeekTo(device, offset), and to update every backend together: Linux, Windows and the memory device.

In the memory device, SeekTo returns -1 for an unknown handle or a negative offset. Otherwise it sets the position to the offset. I still record the "open" and "seek" strings in calls so existing assertions keep working. Tests should pin down several things. Opening an unknown name should still give ENOENT. SeekTo to a negative offset should fail and leave the position unchanged. A valid seek should return the offset. Callers of the old method names probably need updating too.